When "Gerar Arquivos" (or one of the file-loading actions) on the PAD screen refuses to run because of a missing month, a bad period, an unknown entity or an empty group, the user gets a message. The keyboard focus does not move to the field at fault. Only the folder fields get the focus today. Every field a check's message names should take the focus once the messages are answered, so the user can type the fix straight away.

The run's checks already report folder faults through the observer's focusField, but checkMonth, checkPeriod and loadEntity only show a message and add an error. So after a refused month, period or entity, the focus stays wherever it was. I'm widening PadInputField with Entity, Group, Month, PeriodStart and PeriodEnd, and adding a focusField call next to each of these reports. The empty-code path in PadEntitySelection gets the same call, picking Group or Entity. The screen's focusField will then only remember the first field named. A scope guard in each action sets the focus at the end, so a later message or the error tab cannot take it away again, and inputOf maps each field to its widget.

The period case needs care. periodRefusal judges the pair, so it doesn't say which date is at fault. I ask it again with start against itself. If the start alone is refused, or the end comes before the start, the focus goes to PeriodStart. Otherwise the end is the culprit and PeriodEnd takes it. The GroupWithoutMembers path sets m_error directly rather than calling reportError, so I add the call there explicitly. The test should go over every value in padInputFields. For each one it breaks a ready March run in one way, runs "Gerar Arquivos", and checks that the named widget holds the focus. For the entity and group codes it should also check that typed digits land there.